A long-lived listener keeps a thread handle for every accept attempt, relay attempt and background discovery stop until the listener is destroyed, so the handles pile up over its life. Threads that have finished should be released as it runs, keeping growth bounded.

Today the listener holds an AttemptThreads member. Accept starts the direct attempt with Spawn, startRelayAttempt starts each relay attempt with Spawn, StopOwnDiscoveryInBackground does the same, and the destructor calls Close and then JoinAll. The losers of a race can outlive the call that started them, so the group has to join them before the members they use go away. That is why the member is declared last. Nothing seems to join finished threads before then, so a listener that accepts for a long time probably keeps every handle it ever created.

I'll switch the member to TaskGroup, calling Start and Wait. TaskGroup will keep a list of entries, each with an ended flag guarded by mu_, and Start will reap the ended ones on the way. A list lets single entries be erased while the threads still running keep their places. Detaching the threads is the other obvious route, but it doesn't work here: the destructor has to wait for all of them. The failure paths stay as they are: deliver the error, wait for the predecessor and claim, or stop discovery inline. Reaping must only join threads already marked ended. Wait must still pick up threads started by other group threads while it waits. A test should check, through Running(), that repeated attempts do not grow the group. Whether anything else still uses AttemptThreads needs a look.